The test fixture source is out of step with the formatting used elsewhere in the project. One path expression wraps onto two lines, and a one-line function body sits on the declaration line. Both should follow the house layout, so formatting checks pass and later diffs stay free of whitespace noise.

In GuiTest::SetUp the assignment to root_ wraps after the slash operator. Joined, the statement fits within the line width the formatter uses, so the formatter keeps it on one line. GuiTest::store() is written as a single-line body that returns Application::instance().settings(). The project style seems to put function bodies on their own lines, probably because short functions are no longer allowed on one line. The same reflow is happening to the inline helpers in the stored-value header and to the lock accessors, so this file should match them.

This is purely a layout change. The root path is still built from LARKSPAN_TEST_ROOT, with "/tmp" as the fallback, plus a "case" suffix carrying the incremented counter. store() still returns the same reference. I'd rather run the formatter than hand-edit, so the result matches whatever it produces. No behaviour changes, so no new test is needed. Existing GUI tests passing, plus a clean formatter check on this file, are enough.